The interrupt-transfer row of the AI road tests checks too little. Every sample the FIFO holds is the same constant word, and after each fire the row only looks for bytes the read never filled. A client that reads a sample twice, skips one, or reads from an empty FIFO goes unnoticed. So does a run whose last conversion arrives without its end being reported, and a clean end that leaves samples behind. The row should catch all of these. It should also cover a second FIFO block count being deployed mid-run, and every bring-up should start from an empty FIFO.

Today fillFIFO writes the fixed word 0x00020001 into the model until it holds the requested number of samples. Since every sample is identical, nothing in tInterruptTransferRow can tell one sample from another. The row's fired() hook only runs freshBytesIn over partner.ending.bytes and then clears them. That catches bytes a read left unfilled, but it cannot catch samples read twice, samples skipped, or zeros read from an empty FIFO. It also says nothing about how the transfer's end relates to its run.

To make order checkable, I have the board number its samples. fillFIFO writes ++acquired, so samples come out as 1, 2, 3 and so on. A new samplesFollow walks a client's bytes at the sample width and expects taken + 1, masked to 16 bits when the width is 2. Any other value gets a named fault. Zero means the client read an empty FIFO. The fresh byte repeated across the width means nothing filled that slot. A smaller value means a repeat, and a larger one means a skip. After a fault I resync taken to the seen sample, but only when it is nonzero and not past acquired, so one fault doesn't cascade into many. The numbering only means something if each bring-up starts fresh, so up() calls emptyFIFO. It drains the model through the data window and resets both counters.

A more thorough endpoint is needed for this. tSampleEndpoint reads each move into a buffer pre-filled with kFreshByte. It records the width that available() reports, and it returns how many whole samples it read. In transferEnded it notes a fault when a clean end (code 0) finds the model still holding samples. tPartner now takes the model so it can build this endpoint.

Some checks belong after every step, not only after a fire, so the byte checks move into stepFaults. That hook also refills the FIFO so the acquisition keeps going. Then it snapshots three things: whether the run was open (armed and not done), the lastConvertSecondary count, and how many 'r' ends the endpoint has logged. fired() uses that snapshot. If the run was open before, the last-conversion count moved, and no new report end appeared, then the run's end went unreported. I prefer this over checking inside the endpoint because only the row can see the primitive's counts next to the endpoint's log.

The row also gains kDeploys = 1 and deployOther, which deploys a copy of the FIFO settings with record<0>().word3 set to 2 through the FIFO's own supervisor. The intended behaviour is that the next commit takes the new count while a run already under way keeps its own. Because the deploy outlives a bring-up, ready() redeploys the original settings when one was made and clears the flag. That way every bring-up sees the FIFO as its supervisor's first settings left it. ready() also clears runOpenBefore, so a stale snapshot can't make fired() report a false missing end.

This depends on pieces I still need to confirm elsewhere: that the harness calls deployOther and stepFaults with these signatures, that a tSimAIFifo read of an empty FIFO returns 0, and that kFreshByte, counts() and runState() exist as used. The test has to pin down that a correct primitive produces an unbroken 1, 2, 3 sequence across steps, and that every lost or repeated sample, and every unreported end, shows up as its own message.